The benchmarks build a catalog version from their test data in two places, and one of them never sets the attribute, so the two benchmarks register different rows. COPY's text escaping is also written twice in the library. Each should have one shared definition, so they cannot drift apart again.

One benchmark has its own libraryVersion that copies every VersionData field into a CloudFileVersion. The other, in registerVersion, copies the fields by hand and skips setAttribute. So its versions go in without the attribute, and the two benchmarks are not measuring the same data. I'll declare libraryVersion once in the rpxbench header next to the repository helper and define it in that source file. Both benchmarks will then call it, and registerVersion becomes a single insert on its result. The header now has to include RawCatalog.h for VersionData and CloudFileVersion.h.

The COPY escaping is the same kind of drift. CopyWriter has appendEscaped in an anonymous namespace, and the migration code has its own appendCopyText. I'll make appendEscaped a public static of CopyWriter and have appendCopyField call it. The switch order differs, but the mapping of backslash, tab, newline and carriage return is identical. Including CopyWriter.h into the migration file brings in RPX::SQL::CopyWriter, which collides with the migration's local COPY writer class, so I'll rename that one PgCopyWriter. Tests should check that registered versions carry the attribute and that each of the four characters gets escaped.